Whether a TR3 textured face group is drawn at full brightness can only be learned today by building that group's GL arrays. Other code, such as the client fixture export, needs to ask the same question straight from a level's faces, and must get the viewer's exact answer.

Right now `buildTexturedFaces` works out `allFullBrightness` as a side effect of its fill loop. It checks every drawn (FaceSound) face's object texture against `kFullBrightnessAttribute` and returns false early when `faces` is null, `count` is not positive, or no face is drawn. `buildTexturedGroup` then joins that result with `level.generation == 3` and drops the colour array. So the rule is split between a builder's return value and its caller, and nothing can use it without allocating a group. I will make `buildTexturedFaces` return void and put the whole rule, generation check included, in a standalone predicate over level, vertex count, faces and count. Keeping it a by-product of the builder would force other code to build arrays just to ask.

The predicate has to skip faulty faces through the same `texturedFaceFault<N>` test. It must also return false when there are no faces or none are drawn, so an empty group never counts as full brightness. Walking the faces twice costs little. Tests should cover a TR3 group made only of attribute-2 faces (no colour array), a mixed group, a non-TR3 group, and a group whose faces are all faulty.